When the stylus lift is lost in the middle of a drag, the next press arrives while a run of cards is still in the air. That case has no defined behaviour, and the table can be left in a confused state. The run should land as if the lift had come at the last reported position, with the same scoring and undo as any other drop. The new press, including the taps of a double tap, should then act exactly as it would on a quiet table.

A press that comes during a drag has to mean something sensible, because a lost stylus-up is a real event on a device. I have three options. I can cancel the drag and send the run home. I can ignore the press. Or I can finish the drag where it last was. Ignoring the press leaves the player stuck holding cards. Cancelling throws away a move the player could already see over its target. So I will treat the press as an implied lift at the last move position. The drop is then judged like a normal one, and if no pile accepts the run it goes back where it came from. After that the press is handled from scratch, which may start a new drag or complete a double tap.

The test needs to pin down both outcomes. In the first case the ace of hearts is dragged from the waste over the first foundation and a press lands on the king in the first column. The ace should end on that foundation, the score should read 10, and there should be exactly one undo entry. A fresh drag of the king should also be under way. In the second case the king is dragged off to an empty spot and a double tap lands on the waste. The king should be back in its column and the ace of clubs should go to the second foundation. No card anywhere should keep the CARD_DRAGGED flag, since a stale flag there is probably the most likely leftover of a half-finished drag.